The protocol-database open benchmark checks our open against a loose limit of 1.3 times the plain SQLite API read. Its printed summary does not say plainly whether the target is met. I want it held to a tighter aim of 1.15x, with a clear met/not-met verdict, like the other side-by-side benchmarks.

Right now main runs the benchmarks with the kSideBySide flags. It then calls times.PrintAgainstSqlite for CProtocolDatabase::OpenDatabase, comparing BM_OpenProtocolDatabase with BM_ReadRowsWithSqlite against a limit of 1.3. The shared support header now has PrintAgainstFloor. It prints both medians, the ratio and the aim, ends with "met" or "NOT MET", and takes a name for the floor. The trace, item and grid benchmarks are switching to it, so this one should follow and read the same way. I pass 1.15 as the aim, matching the item database open and trace loading, and label the floor "SQLite API". I keep PrintAgainstSqlite in the header for now, since other programs may still call it.

kSideBySide now describes five rounds, each running every benchmark once in random order, compared by medians. I update the header comment to say the runs are interleaved in five rounds and that it prints both medians, their ratio and its aim. If either benchmark is missing or the floor time is not above zero, PrintAgainstFloor prints "(not run)" and no verdict, which covers filtered runs. There is nothing to unit-test. Running the program should show one line with the ratio and the met or NOT MET verdict.